The edit history can say whether the model is at its clean point, but it cannot list which done steps lead from the files' last saved or loaded state to the model's current state. That list is needed to report or replay what changed since the files last matched, including after undo and new edits.

Today EditHistory keeps steps_, done_, and clean_, an optional index that is reset once the clean point is undone past and then replaced by new edits in Add. That tells me whether the model is at the clean point, but not where the current branch leaves the clean state's history. I'm adding sharedWithClean_, the count of leading steps the clean state and the model share. I'm tracking it myself rather than reading it from clean_, because clean_ is lost when a fork drops the clean point. DoneSinceClean then returns steps_ from sharedWithClean_ up to done_.

MarkClean sets sharedWithClean_ to done_. Clear sets it to zero, like clean_. In Add, when undone steps are dropped, I clamp it with std::min to done_, so a fork keeps only the common prefix. When the model has only been undone past the clean point, done_ is at or below sharedWithClean_, so the result is empty, as the header comment promises. Undoing past the clean point and then redoing back to it leaves sharedWithClean_ untouched. Tests should pin down three cases: an empty result at the clean point, the new steps after a fork, and an empty result after Clear.